Printing a file with a very long row sends the whole row to the printer. Laying out a line of megabytes can take seconds, and the printer cannot show text past the paper's right edge anyway. Printed rows should stop at the paper's right edge, cut between characters, as the grid already does on screen. Nothing should fall into the margin that the printer cannot print.

Today the grid's paintEvent works out a byte budget itself: four bytes per pixel of cell width, plus four, because no character is narrower than a pixel nor longer than four bytes. It passes that budget to BytesToQStringPrefix, which cuts between UTF-8 or Shift-JIS characters and returns a QString. The printer's TextOut converts the whole AnsiString with BytesToQString, so a huge row is laid out in full. The printer needs the same cut, sized to the room from x to the paper's right edge. So I'll move the pixel-to-byte bound into the codec and take pixels as the argument. I'll also return a string_view of the bytes instead of a QString. Then both the grid and the printer pass a width and convert the result themselves.

On the printer side, TPrinter::TextOut becomes one shared method. It asks a subclass for PaperRight and sends the cut bytes to a DrawText hook, so a recording printer in tests goes through the same cut. The Qt adapter should stop using full-page mode so its origin is the printable corner. A negative pixel count is clamped to zero. A test should print rows of Shift-JIS, with the row starting on a character's first byte and on its second byte, plus a UTF-8 row. Each printed line must be a prefix of the whole row, with no more than 700 × 4 + 4 bytes.